Reading a large folder's listing cannot be interrupted today: once the read starts, it runs to the end, even after the comparison it serves has been abandoned. Callers need a way to stop a listing partway. A stopped read must be clearly marked as incomplete, so it is never mistaken for the full folder.

Right now `ReadListing` takes the folder descriptor, the entry vector and the count. It loops over every name, skips "." and "..", and reports failure only on a bad name (EILSEQ) or a read error. Nothing inside that loop can see a request to stop. A comparison that wants to give up, for example when a worker is asked to quit, still has to wait for a huge or slow folder to be read in full. The pairing step that follows in the engine has the same problem, so I am giving it an early exit as well.

I will add an optional callback, defaulting to empty so current callers still compile. It is asked after every name, including "." and "..". When it answers false, the read ends and returns false with errno set to ECANCELED. This keeps cancellation distinct from EILSEQ and from real read errors, and callers must treat the entries as partial. The loop no longer uses `continue` past the skip. The check has to sit after the entry is handled, so a dot name still reaches it. The header needs <functional>.

Tests should cover three things. A callback that refuses at some name yields false with ECANCELED. No callback at all behaves as before. A bad name still gives EILSEQ, not ECANCELED.